The project-write benchmark reports misleading figures. Its per-zone time is taken over a loop that also resets and reads the process's peak resident memory on every pass, so that bookkeeping is timed along with the write. Its memory figure comes from the repeated writes, which mostly reuse memory already held, so it says little about what a write costs. I want peak_MiB to describe the first write, whose memory comes fresh from the system, and us_per_zone to time only the repeated writes, in wall-clock time like first_ms.

Today BM_WriteProject does one timed first write and records its duration as first_ms. Inside the benchmark loop it then calls resetPeak() and peakKiB() around every archivedData() call and keeps the largest increase as peak. The library times everything in the loop body, so the reset and the read of peak memory count toward us_per_zone. That counter is a kIsIterationInvariantRate with kInvert over cases times zones times 1e-6, which turns the library's measured time into microseconds per zone. I'm not sure whether that time is CPU time or wall time here, so it still needs a look. By the later passes the allocator already holds the buffers, so the peak growth it catches is probably small, and it is not the figure I care about.

So I move the memory measurement to the first write. I reset the peak, read a baseline, do the first write and subtract. That write is where fresh memory is taken from the system. The loop keeps only the archivedData() call. I could pause timing around the bookkeeping, but pausing and resuming each pass adds its own overhead. Once the loop holds only the write, the bookkeeping has nowhere to go, and measuring memory only once does not lose anything.

For us_per_zone I time the whole loop with steady_clock and divide by state.iterations() and by cases times zones. That puts it on the same clock as first_ms. The header comment has to say that first_ms and peak_MiB both describe the first write, and the comment before the first write should say the time figure is of later writes. A check should confirm that peak_MiB is non-zero for large cases and that us_per_zone shrinks once the memory calls leave the loop.